The window title is set imperatively during a build and lives on as scene state. When a tree that names the window is replaced by one that doesn't, the old caption lingers. The title should follow whatever the current tree declares, and be empty when nothing declares one.

Right now ApplicationFrame::build calls context.setWindowTitle, which goes through Element::setWindowTitle to Scene::setTitle and stores a title_ string. Nothing ever clears that string. So a rebuild that drops the frame leaves the old caption, and the title depends on which element happened to build last rather than on what the tree describes. I want the title to be derived from the tree. That means a WindowTitle description that wraps a child, and a Scene::title() that finds it instead of returning stored state. ApplicationFrame then returns a WindowTitle around its provide chain, and the setter path and title_ go away.

For the lookup, I'd rather not scan the whole tree. A title belongs near the root, so Scene::title() starts at root_ and steps down through elements that have exactly one child. At each step it uses dynamic_cast on the description to check for a WindowTitle. It stops at the first fork or leaf and returns a static empty string there. The static has to stay alive because the function returns a reference. A test should mount a titled tree, replace it with one carrying a different title but the same child, and check that the child isn't initialized again. It should then replace the tree with an untitled one and expect "".